When the test harness runs as root, every hostbatch process it launches also runs as root and shares the harness's process group. That makes it impossible to test behaviour as an ordinary user, and a hung hostbatch cannot be stopped together with the children it spawns. A root caller needs a way to have hostbatch run as a chosen user and group, with that user owning the workspace folder. Each launched hostbatch should also sit in a process group of its own.

Today `Workspace::launch` forks, opens the input, output and error files, dups them onto fds 0–2, chdirs into `path_` and calls execve. The child keeps the parent's credentials and process group. So a root test run drives hostbatch as root, and nothing lets the caller signal a hostbatch's whole tree. I'll add a `runAs(uid, gid)` method that records the ids in new members `uid_`, `gid_` and `asUser_`. It chowns the workspace root and lchowns everything below it, so the user can write there and symlinks are not followed. Recording the ids instead of changing the harness's own credentials keeps the parent as root, and only the child drops privileges.

In the child I'll add `setpgid(0, 0)` next to the existing setup checks, so the group id equals the pid and the caller can kill the group. The privilege drop has to come after the files are opened and after chdir, while the child is still root. The order is setgroups, then setgid, then setuid, because once setuid succeeds the group can no longer be changed. A failed drop exits 126, which is distinct from the setup failure code 127. The header docs need updating. A test should run as root, call runAs, and check that the hostbatch process's uid and gid and the folder's ownership match, and that its pgid equals its pid.